In the distributed simulator, a lone controlled gate has to have all of its qubits, controls included, at local index bits. When a control sits at a global bit, the planner exchanges amplitudes between processes just to bring that control local. That is wasted communication: a process already knows from its own index bits whether a global control is set across its whole slice. Such gates should run without any exchange. The process whose bits set the control applies the rest of the gate, and the others do nothing. Results must match the single-process run bit for bit.

Today `Pass::qubits` for a gate, exact or dense pass must all be local, and `apply_pass` for a gate pass maps every qubit through `layout.bit_of` and calls `apply_kind`. That only works if every bit is below the slice's local width. So the planner has to swap a global control in, which costs an exchange. For cx, ccx, cswap, the controlled rotations, cu, cu4, csx, ch, cy, cz and cp, a global control is constant over a process's slice. The process can either skip the gate or apply it with that control dropped. I want a per-kind mask of control roles a kernel can leave out. For cz and cp both qubits count, since they are symmetric. I also want a `local_needs` that tells the planner which qubits a lone gate actually needs local. In `apply_pass` I find gate bits at or above `countr_zero(slice.size())`. If this process's `first_index` bit is clear there, I return. Otherwise I mark that role held. Dropping controls needs kernels that take a `ControlSet` rather than fixed controls. They must do the same arithmetic per amplitude, otherwise results drift from the single-process run.

I considered routing through a generic matrix kernel, but it would not reproduce the specialised kernels bit for bit, so I keep the specialised kernels and parameterise their control set. The planner still needs to look at `local_needs` rather than `qubits`; that needs checking where layouts are chosen. Fused passes keep needing everything local.

The test uses 18 qubits on 4 processes. Hadamards on every qubit force 16 and 17 local and push two of 10..15 global. Then every one of 10..17 is used as a control, so controls land on both global and local bits, across every kind that can drop controls. Targets sit below the pinned bits and alternate so each gate stays its own pass. The test checks single-process bits, plus measures on controls. It also checks that the exchange count equals that of the Hadamard prefix alone.